Two rough edges on the command line. Shell completion cannot offer directory paths for `ls` (such as "广东省/深圳市"), because the tool has no way for a completion script to ask it which paths exist. Completion scripts need a hidden command, `__complete-ls`, that takes one partial path and does not count as a normal user command. Separately, `--db` with a leading `~` (for example `--db=~/data.db`, where the shell leaves the tilde alone) is taken literally. It should resolve to the home directory, `~user` included, the way the shell would.

Right now `commandName` and `commandNamed` map only the user-facing verbs (such as `ls` and `export`) to the `Command` enum, and anything else falls back to `Command::None`. The `--db` value is copied straight into `inv.database`. When the option comes as `--db=~/x`, which is probably the form the parser accepts, the shell never expands the tilde, and the program then looks for a directory literally named `~`. For completion, nothing lets a script hand the tool a partial path and get the candidates back.

I want completion to be a named, hidden command, `__complete-ls`, and not a flag on `ls`. That way it gets its own output contract and its own dispatch. It should parse like `ls`: one positional at most, so it joins the Find/Ls/Post group in the "extra argument" check. A lone `-` must not turn on batch mode, because `-` is a perfectly good prefix to complete. So `inv.batch` excludes it the same way it excludes `Ls`. The enum needs a `CompleteLs` value, and the dispatcher still needs a handler that lists matching children, probably reusing the `ls` lookup. The completion scripts for each shell need to call it as well.

I'll handle tilde expansion in a small helper applied only to `--db`, because that is the option carrying a filesystem path. A bare `~` or `~/...` uses `HOME`. If `HOME` is unset or empty, it falls back to `getpwuid(getuid())`. `~name/...` goes through `getpwnam`. If the user is unknown, or no home can be found, the path stays exactly as written, matching shell behaviour. I won't add an error for that case. Paths that don't start with `~` pass through untouched, and so does an empty value. Everything from the first slash on is appended verbatim.

Tests should pin these cases down. `__complete-ls 广东省` parses to `CompleteLs` with the argument set. Two positionals give the "extra argument" error. `__complete-ls -` leaves `batch` false. `--db=~` becomes exactly `$HOME`, and `--db=~/a.db` becomes `$HOME/a.db` once `HOME` is set in the test. `~root/x` resolves through the password database. `~no_such_user_xyz/x` and `/abs/~x` come back unchanged. `commandName(Command::CompleteLs)` round-trips through `commandNamed`.